The preferences font list picks the wrong item when the chosen font appears more than once in the list, ignoring case: it selects a later copy instead of the first. Separately, rows with a "..." picker button use a fixed size, so with a larger UI font the button crowds its row. Both should behave correctly at any font scale.

In `FontListBinding::Fill`, `chosen` starts at 0, and a match is taken only while `chosen == 0` and `box_->count() > 0`. A match on the first name is skipped because the box is still empty at that point. `chosen` then stays 0, so a later case-insensitive duplicate of the font becomes the current item. That only works out when the first name does not match or no duplicate exists. I will use -1 as the "none yet" value, take the first match at whatever index, and fall back to item 0 with `std::max(chosen, 0)` when nothing matches. An empty box still gets -1. A test should check a list where the font is first and appears again later in different case, and expect index 0. It should also check that a list without a match selects item 0.

`NeededWidth` adds the fixed `kPickerWidth`. `PlaceWithPicker` now sizes the button from its font, so the width I report has to match. I call `PickerWidth(*button_)` here and in the colour-list binding.